When a scene has been deleted but is still referenced by name, the source description helper may still caption it as a scene. The cards treat a deleted scene like any missing name. The caption should match that, so the editor does not label a deleted scene "Escena".

Today describeSource calls obs_get_source_by_name on the UTF-8 name. If the call returns a source whose type is OBS_SOURCE_TYPE_SCENE, the function captions the name as "🎬 Escena: ". Otherwise it uses "🎥 Fuente: ". The raw OBS lookup can probably still return a scene that is deleted but not yet released, so the editor shows it as a live scene. The cards instead treat such a name as missing. I want one lookup rule, so I'll route this through findHostSource from engine/host_source_lookup.h. That is probably what the cards already use, and it should return null for a removed source. I still need to confirm it returns an owning reference that OBSSourceAutoRelease can release.

Adding a second check for removed sources inside describeSource would copy logic that lives elsewhere and could drift, so I'll call the shared helper instead. A missing or deleted name then falls through to the "Fuente" caption, exactly as an unknown name does now. A test should delete a scene, call describeSource on its name, and expect the Fuente caption. It should also check that a live scene still gets "Escena".